Loading a project today silently succeeds when a query for one of its tables fails, whether at the start or part-way through its rows, for example on a damaged page, a lost connection or a statement timeout. The user gets a diagram with rows missing that looks like the whole project, and saving it would replace the real one. Any table that cannot be read should make the whole load fail, with the database's reason given as the error.

Right now readProject and readProjects fail only when the project table cannot be read. A failing query on any other table is appended to failedSteps on every ProjectRows, and reading continues. loadInto copies failedSteps into LoadResult, and loadNamedProject just shows them in a message next to the skipped-rows count. An error that comes up while rows are being stepped through is never checked at all. So a partial diagram gets loaded and marked saved. I'll record the first failure as a StoreError in the sink and let the read functions return nullopt with *error set. After each row loop I also need to check query.lastError(), because a read can break part-way. Collecting soft failures isn't useful when the result can't be trusted.

Unconvertible values stay as they are: they are still counted in unreadableRows and unreadableValues. failedSteps goes away everywhere: ProjectRows, LoadResult, the message in loadNamedProject, and the test assertions that use it. The header comments should state the new contract. In PostgreSQL I keep the savepoint rollback so the transaction is still usable after a failed statement. The stalled-server test should now expect Status::Failed, with "statement timeout" in error.text().